Drawing a spectrogram picture takes a natural logarithm for every cell to turn a magnitude into a colour level, and a picture has about a million cells. That per-cell log is a needless cost in the hot loop. I want the level lookup to be fast without a logarithm per cell, while still producing exactly the same level as the current rule for every finite non-negative magnitude. Negative or not-a-number inputs should also be read as silence rather than left to undefined results.

Today `level_of` computes `std::log` of each magnitude, turns ln(m) in the span −15 to −5 into 0..255, and treats exactly zero as −15. `_process_file` calls it for every bin of every column. A negative input would give the log a NaN; every comparison then fails and the NaN is cast to `std::uint8_t`, which is undefined. So first I make `level_of` return 0 whenever `!(magnitude > 0.0f)`. That covers zero, negatives and NaN in one test, and `level_of` stays the reference rule.

For speed I build a lookup keyed on a float's top 16 bits: sign, exponent and seven mantissa bits. Within one key the magnitude varies by at most about 2^-7 relative, so ln moves by under 0.008, while one level is 10/255 ≈ 0.039 wide. A bucket therefore spans at most two levels. I store the lowest value's level per bucket in `base_`, plus `threshold_`, the smallest magnitude of each level. One compare against `threshold_[base+1]` settles the exact answer. The thresholds come from bisecting positive float bit patterns between 0 and 0x7F800000. That works because `level_of` never falls as the magnitude grows and positive floats order like their bits. I chose this over a hand-derived exp() per boundary, which could be off by one ulp from what the log actually returns. Buckets with the sign bit set, and the infinity/NaN exponent, map to 0; at base 255 no compare is made. The table is built once as a function-local static in `_process_file` and the per-cell call switches to it. The header needs `<array>` and `<bit>`.

A test should compare the map with `level_of` on zero, −0, negatives, tiny and huge values. It should sweep floats from below level 0 to above 255 at a fixed stride. Wherever the level changes between samples, it should check every float in between, so each boundary is pinned exactly.